The curve-view benchmark only measures the live view with all 320 sensors loaded. The redraw time it reports therefore mixes the cost of the 8 dense curves with the cost of the sensor items, and I can't tell how much of each redraw goes to the curves. I want the same benchmark to also run the view with its curves alone and no sensor records, in both dB and linear mode. The load, pacing and wall time should stay the same, so the two setups compare directly. The end-of-run check should still confirm that the view shows exactly what it was fed.

Today BM_CurveView takes a single argument, "linear", registered with values 0 and 1. Before each paced redraw it feeds the view the alternating channel vector and the alternating sensor vector from the shared feed, then calls processSensorDefs and processChannels. At the end it checks that the plot holds channelCount graphs and exactly 2 + 9 * sensorCount items. Nothing lets me run the view without the sensor records. The change to graph creation in addGraphAtLegendEnd, which can now take a maker for the graph, is probably meant to make the curves cheaper, so I need a curves-only measurement to see that effect without the sensor work mixed in.

I'll add a second range argument, "sensors", and register four runs: both linear settings with sensors, then both without. Keeping the sensor runs first and keeping their arguments means the existing runs still mean what they meant. When sensors are off, I won't skip the sensorDefsReceived and processSensorDefs calls. I'll feed them an empty SensorDefVector instead. That way the per-redraw call sequence stays identical and the only difference is the data. If I dropped the calls, the comparison would also hide whatever fixed cost processSensorDefs has when it receives nothing. The empty vector is declared once in the function, so the redraw lambda doesn't allocate anything extra on each call.

The end-of-run check has to follow the argument. The graph count still has to equal channelCount. The item count becomes 2 plus 9 * sensorCount with sensors and plain 2 without, because the two fixed items are there either way. This is the check that matters: it fails the run if an empty sensor vector leaves stale items behind or adds items it shouldn't. The header comment also needs to mention the curves-only variant.